When the dialog font size in the theme is very large, the in-game Game Menu opens partly off the screen. The menu's size is already fitted to the screen, as every resizable dialog's is. Its lower edge, though, is still anchored where its description puts it, so a tall menu can run past the top or the side, and its title or choices get cut. The menu should stay wholly on screen, as near as possible to its described place, with its title and all seven choices drawn. This should hold even for absurd font sizes, including one beyond the range of int.

Today MjGameScript::ShowMenuDialog builds the MenuDialog and, when it has a background control, takes that control's position as the menu's lower-left anchor. It sets x to the anchor's x and y to the anchor's y less menu->GetH(). Without a background, x and y stay -1 and the menu is centred. Nothing bounds the result. A menu whose frame has been enlarged by a big dialog font can therefore get a negative y, or an x plus width past AnimationManager::kScreenWidth. The resizable dialog has already limited the size to something that fits the screen, so the problem is only where it is placed.

The fix I want is to clamp the placement, not to change the sizing. The anchor is computed as before. Then x is held between 0 and kScreenWidth less the width, and y between 0 and kScreenHeight less the height. That keeps the menu at its described spot whenever it fits there, and moves it only as far as needed when it does not. For width and height I prefer the back image's dimensions over GetW/GetH, because the frame image is what actually gets drawn. I fall back to the menu's own size if there is no back image. Clamping to zero last, on the outside, also covers the case where the frame is somehow wider or taller than the screen, so the menu never starts off the top-left.

I also considered shrinking the font further or recentering the menu whenever it overflows. Either would discard the designer's placement even when only a few pixels are at stake, and the sizing is already handled uniformly by the resizable dialog. Clamping is the smallest change that restores the invariant. The centred path, with no background, is left as it is.

Edge cases come from the font size value itself. I want to exercise a size far beyond what fits (300), one point past the largest size a font is made at (97), and a value that overflows int (99999999999). The last one checks that parsing the size does not wrap around into something small or negative and produce a broken frame. Each should still end with a menu that opens, disables the board's buttons, and closes on Escape.

The test in GameFlowTest opens the menu through the menu button's click for each size. It asserts that the menu is a CastMemberDialogResizable with a back image and canvas, and that its position plus frame size lies inside the screen. It checks that the message is "Game Menu" and is not cut. For every non-empty text item it checks that the text rendered. For each visible button it checks that its frame rectangle, offset by the menu's position, is inside the screen. Position alone could pass while nothing is drawn, so for each area I also compare the screen against the frame canvas pixel by pixel and require some difference: something besides the bare frame must show. I expect exactly seven visible choices and at least one title line.

The test needs includes for Canvas and Image. It relies on accessors such as GetBackImage, MessageCut, TextRendered, GetPaintRect and GetButtons on the dialog and its items; these probably need to exist or be exposed for the test. That should be checked across the dialog classes.